When the parameter pages refresh while the user is working, they override what the user is doing. Values arrive from the device, or a curve file is saved automatically. A half-typed number in a parameter edit gets replaced by the current value. An open drop-down list gets its items rebuilt under the cursor. An automatic save can also pull the focus or close the list. The user loses input and has to start again. The refresh should leave a control the user is busy with alone and bring it up to date once the user is done.

At present, `refresh_values` walks every parameter box through `refresh_controls`. That function rewrites each edit with `show_edit_text` and rebuilds each combo box's items, with no regard for what the user is doing. An edit whose text has been typed but not applied has `isModified()` set. When that edit is rewritten, the typing is gone. A combo box whose popup is open has its list changed under the user. I'll detect both cases. At the start of a refresh I take `QApplication::activePopupWidget()` and cast its parent to `QComboBox`. That is probably the combo box that owns the open list. Inside `refresh_controls`, a modified edit or the open combo box is skipped, and a flag records that something was left to the user.

Skipping alone would leave those controls stale. So at the end of `refresh_values`, if anything was left, I set `s.refresh_required` so a later refresh fills them. I prefer this over rebuilding the combo items without touching the current index, because any change to a visible list is disruptive. The label still gets updated, since it doesn't interfere with the user.

Two other things undo the typing. The first is `editingFinished` applying the text when focus leaves because the window was deactivated or a popup menu opened. The event filter will record the `FocusOut` reason. `ActiveWindowFocusReason` and `PopupFocusReason` then keep the text as typed rather than applying it. The second is the progress window in `save_new_curve_file`, which takes the activation. I'll drop it. Tests should check these cases. An edit with unapplied text survives a refresh and is filled afterwards. An open list keeps its items. Switching to another program doesn't apply the typed value, while tabbing to another control still does.